Today the pool of connections that have not yet completed a connect is capped only as a whole. One remote address can open enough silent sockets to fill it and lock every other client out before they log in. Each address should be allowed only a share of that pool, and the refusal message should state both limits.

Right now ClientConnection is built from only a descriptor and its Settings. The server admits a socket through ConnectionClasses::admitWaiting() against one global m_waiting counter, with a default of 32 waiting and 16 per operator. The connection later releases its slot in accept() or leave(), and neither call knows who the peer is. So nothing stops one address from taking the whole waiting class. The server already has the peer address when it admits the socket. Asking the socket again inside the connection's own thread could give a different form of the same peer, and the per-address count would then never reach zero. So I pass the exact string that was counted into the constructor and keep it as a const m_address. The connect lambda and finish() pass it back to accept() and leave().

The default ConnectionClasses gets a per-address middle argument of 8. The server also needs a new option for it, which probably needs a look. The per-address map entry must be removed when its count drops to zero, so the map does not grow. The test should show that a second silent socket from one address is refused while other addresses still get in.